When the installed panel runs as root, or from any prefix its user can write, it saves its settings file beside the program in the install's bin folder rather than in the user's configuration folder. An installed copy should always keep its settings under the user's configuration folder and leave the install tree untouched. Portable copies should keep saving beside the program as they do now.

Today the settings folder comes only from writability. If the program folder, or an existing settings file there, can be written, settings go beside the program. Otherwise they go to the user folder under XDG_CONFIG_HOME. The read-only-prefix install test passes only because an ordinary user cannot write the prefix. Root can write everything, so the writability test says yes and the ini lands in bin. Checking for root would be fragile and would still miss other writable prefixes. The install itself can tell us instead: the desktop entry it places relative to bin marks an installed program folder, and when that mark is found the user folder wins before any writability check. Portable copies have no such entry, so their existing rules stay as they are.

The install test needs a companion to the read-only case. It makes the prefix writable, starts the installed binary with a fresh configuration folder, and dismisses the information box shown at start. After terminating, it checks that the user settings file begins with "[Form]" and that no Vodazevivuzo3.ini exists in bin. The prefix goes back to read-only before those checks, so later tests and cleanup see the tree as installed. The settings-folder unit test also gains an "installed" row in which the folder and an old settings file are both writable, yet the user folder is chosen.